The checkbox, line-edit and lookup-combo data widgets each carry their own copy of binding a control to a dataset field: remembering the field name, finding the field, refreshing on link events, deciding editability and writing back. The copies drift apart (the edit treats calculated fields as read-only; the combo does not). All three should share one consistent behaviour.

Today TDBCheckBox holds a TCallbackDataLink plus its own FFieldName, declares out-of-line SetDataSource, SetDataField and Field, and has a private Write(bool) for pushing a toggle back into the field. TDBEdit and TDBLookupComboBox repeat the same pattern: each constructor wires OnActiveChanged, OnEditingChanged and OnRecordChanged to ShowField, Field() does FindField only when the link is active and the name is non-empty, and the editability test differs per widget. That duplication is the cause of the drift.

I'm moving that logic into a TFieldDataLink that owns the field name, resolves Field(), calls back into ShowField, and provides CanModify and EditAndWrite (edit when browsing, write under GuardDataOperation, reshow on failure). In the checkbox header the accessors become one-line forwards, FFieldName and Write go, and the link is built with a ShowField lambda; ValueChecked, ValueUnchecked and FShowing stay. The combo keeps a plain TCallbackDataLink for its list source, since that needs no field binding. The checkbox source must follow the same path as the others, probably replacing Write with EditAndWrite and its enable test with CanModify. Tests should pin that a calculated or read-only field disables the checkbox, that toggling puts a browsing dataset into edit and stores ValueChecked/ValueUnchecked, and that a rejected write reshows the field value.